The print tool mangles any name on its command line that is not plain ASCII. A printer called "Bürodrucker", a document title with accents, or an overlay or test-file path with such letters reaches the emulated machine as garbled text, so printers are not found and documents and files carry the wrong names. The overlay path's length limit also counts the wrong thing. Names should be taken as UTF-8, handed to the machine in its code page 1252, and echoed back readably. A name the machine cannot represent should be refused clearly, not silently corrupted.

Today main copies the raw argv bytes straight into Settings: s.printer, s.docName, s.overlayPath and each entry of s.testPages. Widen then turns those bytes into a u16string by widening each byte on its own. A UTF-8 "é" is two bytes, so it becomes two unrelated characters on the wide side, and the narrow calls get the UTF-8 bytes where the machine expects code page 1252. Whether the failure is a missing printer from CreateDCW or a garbled spool document name, the cause is the same: nothing converts between the terminal's encoding and the machine's.

The fix is to convert once, at the point where the arguments are parsed, and to keep every name in Settings in code page 1252 from then on. Then Widen can do a real 1252-to-UTF-16 conversion, and the narrow consumers such as passThrough, PortFile and HostPath get text in the encoding they expect. The other route would be to keep UTF-8 in Settings and convert at each call site. But there are many such sites, and pagesend and tqsetup are moving to the same shared conversion helpers, so one conversion at parse time is simpler and consistent across the tools. Because Settings now holds 1252, everything printed back to the user has to go the other way. I'll add a small Shown wrapper and use it in every printf or fprintf that echoes a name or a machine-side path: the device-creation error, the Describe and Print reports, the test-file failure, the overlay lines and the port path.

For parsing, I'll keep a local ansi string and a small lambda shared by the options. By the time the lambda runs, value(i) has moved i onto the value, so the option name sits at args[i - 1], as the overlay branch already assumes. When conversion fails, the helper reports the option and the reason, and main returns 2. This is the same status Usage gives, but without the usage text, since the message already says what is wrong. Text that does not fit in code page 1252 has to be refused, not approximated, or we are back to printing to a printer that does not exist.

The overlay path needs care. Its length is checked today with strlen on the UTF-8 bytes before anything is converted. That is wrong, because the field in DevModePrivate holds 1252 bytes, and a path with accented letters would be refused while it still fits. The empty check can stay where it is, but the size check has to move after the conversion and compare ansi.size() against sizeof(DevModePrivate::overlayPath), falling back to Usage when it is too long. --sample only accepts ASCII keywords, so it needs no conversion.

Some things still need a look. HostPath and the port's hostPath are host-side paths, and they are printed unconverted. I'll check whether HostPath copes with 1252 bytes in s.overlayPath when it maps the path to the host. The header comment should also tell users that names must be UTF-8 and representable in 1252.

Tests should pin down several cases. A printer name with "ü" must reach the device and be echoed as "ü". A test file whose name has an accent must be sent. A character outside 1252 on --printer, --doc, --overlay or --test-page must give exit status 2 and a message naming the option. An accented overlay path of 127 characters must be accepted even though its UTF-8 form is longer, and one character more must be refused.